The codebase mixes naming conventions, and GameObject is one of the places where it shows. Its private data members (name, active, space, components, retired) have no marker. They read just like locals, parameters and public struct fields, so inside member functions it is hard to tell object state from anything else. Other classes have the same problem. The private members should follow the project's convention for private data so that members stand out. Behaviour must not change at all. This is purely a consistency and readability cleanup.

GameObject keeps its state in private fields named plainly: name, active, space, components and retired. The constructor, the destructor, both AddComponent overloads, GetComponent, HasComponent and Initialize all use these bare names. The inline accessors in the class definition do too, including SetActive, GetName, GetSpace and GetComponents. Bare names make it easy to confuse a member with a local or a parameter. The constructor already works around the clash for the name by calling its parameter objectName. Other classes in the sweep get the same treatment, such as Script with its owned data and file. Public aggregate fields, like those on the texture format structs, move to camelCase instead of gaining a suffix.

I'm going with a trailing underscore on private data members only. The public accessors keep their names, so callers outside the class are untouched. The one exception is Space. It is a friend and may reach into space or components directly, so it probably needs the same renames, and I still need to check it. Friend access is why I can't rely on the compiler catching every use through the accessors alone. The destructor's ordering has to stay exactly as it is: release siblings on live and retired components, reset the map entries in map order, then clear both containers. The same goes for the replace-into-retired logic in AddComponent.

Nothing here should change behaviour, so the existing tests are the check. Adding the same type twice should still keep the first component attached and push the second to retired. Re-adding the already-stored pointer should return early. GetComponent on a missing name should return null. Initialize should stop at the first failure. A clean build across every file that touches these members is the main signal that no reference was missed.